Edit boxes can only cap input by a byte count today. Some fields have a rule that is not a plain byte count, such as whether a name still fits the room it has. So a user can type or paste text that breaks the rule. Typing that would break such a rule should be refused. Pasted text should be cut to the longest front, in whole characters, that still keeps it. As with the byte limit, text set from code must be left alone, and text that already breaks the rule may still be shortened.

EditValidator::validate already works out what the user inserted between an unchanged head and tail of the old text. It trims that insertion against m_edit->limit, sets changed, and then rebuilds input and the caret pos. The byte limit is the only check there, so a rule about the whole text has nowhere to go. I'll give the edit widget an optional predicate over the ANSI form of the full text. The header gets a setter for it and needs functional. In validate, after the limit step, I build the candidate text. If the rule fails and the candidate is longer in ANSI bytes than the old text, I grow the insertion one character at a time. A high surrogate counts together with the next unit, so a pair is never split. I stop at the first step that breaks the rule.

If nothing fits, I return Invalid, which refuses a typed key. Otherwise I keep the fitting front and reuse the existing rebuild. The length comparison lets a text that already breaks the rule still be shortened. The check is skipped when nothing is inserted, so pure deletions pass. An empty function removes the rule. Tests should pin these down: a refused keystroke, a paste cut to a whole-character front, a surrogate pair kept whole, deletion still allowed on text that breaks the rule, and clearing the rule.